Qt's own file dialog, the one the program opens to choose a document, shows the "Date Modified" and "Size" columns in the system's language rather than the program's. On a machine set to English or to LANG=C, an Italian user sees English dates and sizes next to Italian labels. Those two columns should follow the program's Italian, as the rest of the dialog already does. Whatever is done to them must not change the chosen file: picking a document still has to return its full path, exactly as before.

The real file-dialog service opens Qt's widget dialog, and its detail view takes its rows from a QFileSystemModel. Other work is making Qt's locale Italian regardless of the system, and Qt's catalogue already supplies the Italian labels. The date and size cells still come out in the system's language, though. That probably means the model formats them from the system locale and not from the program's default locale, so changing the program's default does not reach those two columns.

Changing the process environment to an Italian locale would be the wrong tool. It would also leak into child processes such as the desktop opener, and it would depend on that locale being installed. I want to keep Qt's dialog and its model, and only reformat what the view displays. The likely way is a proxy model set on the dialog that rewrites the display text of the date and size columns using an Italian QLocale. The ordering, the selection and the path lookup stay with the source model. The risk here is the returned path. If the proxy mapped anything wrongly, the chosen name could come back altered, so this needs checking explicitly.

The test has to drive the real dialog, not a fake. It should create a 2048-byte file in a temporary folder, then poll for the active modal QFileDialog. From there it finds the QFileSystemModel and maps the file's index through the dialog's proxyModel() when one is present. If there is no proxy, it uses the model index directly, so the test behaves sensibly either way. It reads column 3 for the date and column 1 for the size. The model fills rows asynchronously, so the poll keeps going while the date is empty. Once the date is there, the test types the name into fileNameEdit and accepts the dialog.

The test then pins down three things. GetOpenFileName returns exactly the file's path. The date equals Italian ShortFormat of the file's last-modified time. The size equals Italian formattedDataSize(2048). Comparing against QLocale output, rather than hard-coded strings, keeps the test independent of the timezone and of the file's timestamp.